The camera rows and the NVR rows of the device trees each carry their own copy of two pieces of behaviour. One is the busy spinner: a picture turned a little further on a 25 ms timer. The other is the name field: fitting, eliding, keeping the whole name behind the elided text, and restoring it when an edit is left empty. The copies have to be kept in step by hand. I want one shared implementation that both row types use, with the visible behaviour of each row unchanged.

Today IotItem and IOTNvrItem each load the waiting picture and size their m_funcButton1 label to it. Each starts its own 25 ms QTimer and rotates the picture 9 degrees per tick in a spinnerStep slot. Each keeps an m_fullName next to its QLineEdit. changeIotName repeats the same sequence in both rows: set text, fitFieldWidth, store the full name, set the tooltip, then elide. Only the margin differs, 118 for the camera row and 170 for the NVR row. IOTNvrItem::eventFilter also holds the restore rule: FocusOut, or a Return or Enter key press, on an empty field puts the full name back. For other watched objects, a Resize refixes the field width to width() - 168 and elides to width() - 170. None of this is specific to the row type.

I'm moving this into the cloudrows namespace as two helpers. The first is a plain name-field holder that the row attaches its QLineEdit to. It offers show, showRenamed with an explicit elide margin (so the 118/170 difference stays with the caller), and filterEvent with a flag that turns resize handling on. The second is a spinner QObject parented to the row, which holds its own picture, angle and timer. Because the row owns the spinner, the spinner lives exactly as long as the row and needs no member to hold it. I'm not using a base class for the rows, because both already derive from widgets and differ in layout.

The headers of both rows have to lose m_spinnerPicture, m_spinnerTimer, m_spinnerAngle, m_fullName and spinnerStep, and gain the name holder. rename and finishRename read full() instead. In the camera row, finishRename now goes through showRenamed with margin 170, and the cursor reset moves after it. IotItem's own eventFilter probably still needs a look to decide which rowResize value it passes. Tests should pin down these points: an empty field is restored on Enter, Return and focus loss but not on other keys; resize gives width rowWidth - 168 and elision at rowWidth - 170; the rename margins are kept; and each spinner tick adds 9 degrees.